When the server runs a script as a child process and that script starts processes of its own, those processes are left behind. The server can wait for the child, time it out or kill it, but anything the child launched keeps running after the child is gone, and may keep holding the output pipe or resources in the child's name. Whenever the server is done with a child, whether it waited for it, timed it out, killed it or simply dropped it, everything that child started should end along with it, on POSIX as well as on Windows.

Today `spawnProgram` starts the program with `posix_spawnp`, setting only SIGPIPE back to its default, and hands back a `ChildProcess` holding the pid. The child inherits the server's process group. `wait` loops on `waitpid` until it reaps the child, `waitFor` polls `waitpid` with WNOHANG and sleeps on a process descriptor or `nanosleep` between polls, and `kill` sends SIGKILL to the pid and then waits. The destructor calls `kill` only when a pid is still held. None of these paths knows about the child's own children. When an interpreter forks a helper or background job, killing or reaping the interpreter leaves that job running, reparented and unseen.

The remedy is to give each child a process group of its own, led by the child itself, through `posix_spawnattr_setpgroup(…, 0)` and POSIX_SPAWN_SETPGROUP. Whatever it starts stays in that group unless it leaves on purpose. `ChildProcess` then carries the group id next to the pid, and every ending path signals `-group_` with SIGKILL. I prefer this over walking the process tree by hand: it costs one signal, and it matches what the Windows side gets from a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE.

The order of steps is the subtle part. A group id is the leader's pid. Once the leader is reaped, that id can be handed to an unrelated process, and `kill(-group_)` could hit a stranger. So the group has to be killed while the leader is still a zombie. That means `wait` and `waitFor` can no longer find out that the child ended by reaping it. I'll add a helper that asks `waitid` with WEXITED | WNOWAIT, optionally with WNOHANG, whether the child has ended while leaving it unreaped. `wait` blocks on that check, and `waitFor` uses the non-blocking form as its loop condition in place of the `waitpid` poll. Both then go through a shared `reap`, which kills the group, clears `group_`, and only then reaps with `waitpid`, retrying on EINTR as the old loop did. `kill` also sends SIGKILL to the pid directly, in case the child moved itself out of its group. A zombie takes no harm from that signal.

There are edge cases in the helper. EINTR retries. Any other error, mostly ECHILD when the child was already reaped or was never ours, counts as ended, so the callers stop waiting, and `waitpid` in `reap` then fails and clears `pid_`. With WNOHANG, `waitid` returns 0 and leaves `si_pid` zero when nothing has ended yet, which is why the check compares `si_pid` with the pid. The destructor now calls `kill` unconditionally. That stays harmless because `kill` checks the pid, and `reap` checks the group. Even a child that exits normally gets its leftover group killed, which is the point: nothing outlives its owner.

The header has to gain the `group_` member, the two-argument constructor and the private `reap`, and moves have to carry `group_` the way they carry `pid_`, which still needs a look. The Windows file makes the matching change with a job object in `group_`, so the shared declaration must suit both.

Tests should spawn a script that starts a long-running background process and records its pid, then end the child in each of the four ways and check that the grandchild is gone. `wait` should still return the child's exit status. `waitFor` with a short limit on a running child should still return false and leave the child running and waitable.